When the marketplace refuses the whole network, the run stops at the anti-scraping wall. The product list should still record that product's row, with a completeness note saying the network was refused and that the seller should collect later or change network. Today the seller cannot tell that new cookies would not help.

A product page that carries a deny action in its window._config_ script is the marketplace turning away the network itself, not the session. The run ends with RunEnd::kAntiScraping, as it does for the cookie wall. In the product list, the earlier product's row should stay complete. The refused product's row should have no title and zero counts, and its 不完整 note should carry advice that fits this cause. Pointing the seller to fresh cookies here would send them the wrong way.

The list test should be written like the wall test next to it. It adds one good product, then a page with the deny script, pastes both links, and expects kAntiScraping. It then checks the summary of both rows exactly. That pins down that the good row is kept and that the refused row reads "不完整：当前网络被拒绝访问，请稍后再采集或更换网络". The status line, the message box, the CLI exit code, and the absence of a settings window are checked in the other test suites.